The grid tests are longer and noisier than they need to be. The includes are out of order. The shared setup fills a corner header cell that probably no test reads. The repeated empty-tooltip checks say nothing about which cell failed. I want the same behaviour checked in less code, with any failure naming the row and column it concerns.

Today `Preparer` sets two rows, one fixed row and one fixed column, then writes "  No" into cell 0,0 and "Numéro" into cell 0,1. I believe no test depends on the corner text, but I still need to check each test that calls `Preparer` before I drop that line. In `CelluleCoupeeMontreSonTexteEnInfobulle`, three separate `EXPECT_EQ` calls check that `Infobulle` is empty for 2,1, for 1,2 and for the out-of-range -1,1. When one of them fails, the message does not say which cell it was.

I will fold those three checks into a loop over row and column pairs, streaming `r << ',' << c` into the expectation so a failure names its cell. The assertion and the cases stay the same. The -1 row must stay in the list, because it is the bound that guards against an out-of-range tooltip. I will also sort the Qt includes and the project includes alphabetically. The remaining checks, the long text in 1,1 and the hover on the cut cell, stay unchanged.